The per-version slot memo currently trusts a class's `tp_getattro` and `tp_setattro` slots alone when it decides that instances use object's generic attribute access. When a `__getattribute__`, `__setattr__`, `__delattr__` or `__getattr__` is set on a base class, there is a window where the hook is already in the class dict but a subclass still has its old generic slot. Code can run in that window. A memo recorded then can outlive the update and bypass the user's hook. Memoized access must honour these hooks as soon as they are visible in any dict of the MRO.

Today `remember` builds a `SlotMemo` for a class version. It fills in the fast-path parts, meaning the shared key index and `own_function`, only when inline values are known, the type has a managed dict, and its `tp_getattro` and `tp_setattro` equal `PyObject_GenericGetAttr` and `PyObject_GenericSetAttr`. The problem is ordering. Assigning a hook to a class puts it in the dict first, and the interpreter fixes the slots of subclasses afterwards while it walks them. During that walk a key's `__eq__` can run. A lookup there may hand a subclass a fresh version tag while its slot still reads generic, and a memo recorded under that tag keeps vouching for generic access after the slot changes.

The fix is to ask the dicts as well as the slots. I keep the slot comparison as a cheap first reject. Then I require that `type_lookup` for `__getattribute__`, `__setattr__` and `__delattr__` finds the same object it finds on `PyBaseObject_Type`, and that `__getattr__` is not found at all. Checking the dicts is needed to rule out an override because a hook in any dict of the MRO shows up there. Requiring the slots too catches the other direction, where a slot is already non-generic, for example from a C type. The caller has already established that looking names up on this type runs nothing, so these extra lookups are side-effect free. The metaclass check in the other file follows the same reasoning: `plain_class_lookup` drops its slot shortcut and relies on the dicts. There, a slot left behind after a hook is deleted finds type's own function in the dict and runs it correctly.

These lookups happen once per class version, not per access. Even so, they make `remember` heavier, and I do not want that cost inlined into every caller's fast path, so I mark it `[[gnu::noinline]]`. The new names are file-local `Name` constants like the existing probe names.

A test should assign `__setattr__` or `__getattribute__` on a base class while a key with a custom `__eq__` in a subclass dict triggers a memoized access mid-update. It should then confirm that later sets and gets on subclass instances go through the hook. Separate cases should cover adding only `__getattr__` and deleting a hook.